The psychrometric chart draws isotherms, isenthalps, moisture-content lines and relative-humidity curves, but it has no way to show wet-bulb temperature lines or specific-volume lines. Users who read wet-bulb temperature or air volume straight off the chart have nothing to read them from. Both families should be available as options when a chart is asked for. The wet-bulb lines should be drawn at the air velocity the calculation uses. They should be drawn dashed so they stay apart from the fixed grid, numbered inside the frame, and listed in the legend.

In `ChartPainter::paint`, when the lines have a domain, the painter draws the grid, then the d scales, the t scale and the enthalpy scale. `drawGrid` strokes each family solid: the isotherms, isenthalps, moisture lines and humidity curves, with saturation in ink. No other step draws a line family inside the frame. `ChartContent` is gaining an optional υ for wet-bulb lines and a flag for volume lines. `ChartLines` is gaining `wetBulbLine` and `volumeLine`, sampled every 0.25 °C, and its header says the painter clips them to the frame. So the painter needs a new step, and it belongs right after the grid so the scales still sit on top.

I'll write one lambda that both families go through. It walks the multiples of the family's step with `forEachMultiple`, maps each sampled DhPoint to the page and skips lines with fewer than two points. It strokes the rest dashed, in the family's major or minor pen, inside save/restore around a clip to `m_layout.frame()`. The clip is needed because the samples run past the frame's edges. Major lines get a 6.5 pt label at their last point inside the frame, found by walking back from the end and placed above the point. The wet-bulb range is simply tMin to tMax. The volume family has no natural range, so I take it from the dry-air volume at tMin up to 1.5 times the dry-air volume at tMax. The factor of 1.5 is a generous cover, so lines that never enter the domain come back empty or fall outside the clip. A line with no point inside the frame goes unlabelled.

Other things have to change too. `ChartFamilies` needs the two families, with wet-bulb stepped at the isotherm major step and volume every 0.01, numbered every 0.05. The legend needs dashed keys. The CLI needs to fill in the content fields. The tests belong with `ChartLines`: every wet-bulb point should give back its ts through `SearchWetBulb` wherever the search converges, and every volume point should give back v through the density formula.